The SMS gateway address is fixed when the program is built, so a clinic whose gateway lives elsewhere needs a rebuild. The TAVOMERA_SMS_GATEWAY environment variable, read at start-up, should name the gateway instead. If it is unset or blank, the built-in address stays in use.

Right now smsGatewayBase returns the override from setSmsGatewayBase when there is one. Otherwise it falls back to the TAVOMERA_SMS_GATEWAY build macro. Nothing in between lets a running installation choose its own gateway. I'm adding a second stored value, filled from the environment. The order is override first, then environment, then build. Tests still win with their local server, and clearing the override returns to the environment value rather than jumping straight to the build default. I considered reading the environment on every call to smsGatewayBase. Instead I read it once, in a separate function that the main window TFpai calls when it is constructed, so the value is fixed per run. The value gets trimmed, so a blank variable counts as unset. The trailing slash is still stripped as before. The header comments need to describe the new order.

The tests should pin down three cases: a padded address with a trailing slash really reaches the gateway, a blank value keeps the build address, and an unset variable keeps the build address. Cleanup has to unset the variable and re-read it so that later tests are not affected.